Video decoding now runs on a single thread, so 1080p does not keep up in real time on small machines. The decoder should use several threads, sized to the cores this process may actually run on (its taskset or container affinity), not every core the machine has.

The encode pipeline already counts usable cores with its own file-local usable_cores, which reads sched_getaffinity and falls back to std::thread::hardware_concurrency. The media reader now needs that same count to size FFmpeg's decode threads. A second copy would let the two drift apart, so I move the function into the shared thread helpers and declare it in their header. The encode pipeline then calls shared::usable_cores.

While moving it I fix an edge case. hardware_concurrency may return 0, and CPU_COUNT could in principle report nothing. So the shared version returns at least one, using std::max, which means including <algorithm>. Callers that subtract a core for the audio thread and then clamp to a minimum of one still behave the same. A test should check that the result is at least 1 and matches a restricted affinity mask under taskset.